When the exact number conversion meets a value that the standard library's from_chars reports as out of range, it scans the number text a second time to decide between infinity and zero. But the digits and exponent were already read once before the fast path was tried, so this second pass repeats that work. It also keeps a separate, hand-written copy of the number grammar that can drift from the main one. The conversion should decide between overflow and underflow from the reading it already has. Every out-of-range input must still give infinity or zero exactly as it does today.

Today convert_number_exact calls gather_digits and passes the result straight into convert_digits_fast. If that fast path fails, it falls back to std::from_chars. On result_out_of_range it calls text_overflows, which walks the text again. That walk counts the decimal place of the first non-zero digit: it adds one for each integer digit from the first non-zero one on, and takes one away for each zero after the point before any non-zero digit. It then parses the exponent, capped at a million, and reports overflow when the sum is above zero. The reasoning is sound, because a non-zero value with leading place e lies in [10^(e-1), 10^e). But it is a second parser that has to agree with gather_digits on every odd form.

Instead I keep the gathered number_digits in a local and compute the leading place from fields it probably already carries: significant_digits minus fraction_digits plus exponent. Then I test whether that is above zero. This only holds if gather_digits counts the way I assume. significant_digits must leave out leading zeros. fraction_digits must count every digit after the point, including zeros before the first non-zero one. Take "0.00123": 3 minus 5 gives -2, which matches the old walk. I still need to read gather_digits to confirm this. I also need to check how it treats trailing zeros, and what it does when it drops digits past its limit. Any digits it drops or folds away must show up in the exponent, or the place moves.

Overflow of the sum in int also needs a look. The old code capped the exponent at a million for exactly this reason, and its comment says the text is at most 349 characters. So the gathered exponent field must be bounded, or saturate, for inputs like "1e99999999999". If it is not, a wrapped value could flip infinity into zero. The dangling marker case ("5e", "5e+") should not reach this branch with a different meaning, since it counts as exponent 0 either way. Once nothing calls text_overflows I delete it. is_digit may still be used elsewhere in the file, so I leave it.

Tests should check both sides of the decision. "1e309" and "0.001e312" should give infinity, and "1e-400" and "0.0000001e-320" should give zero. Negative signs, if this routine sees them, should behave the same. A long mantissa past gather_digits' digit limit should be paired with both a huge and a tiny exponent. So should a huge exponent written with many digits, and numbers with leading zeros both before and after the point.